The text window and everything around it call the chosen output (number format, array name, PROGMEM flag) a "style". It is not a text style. It decides what code gets written and exported, so the name misleads anyone reading the form, the settings code, or the tests. The whole project should use one clear name for this idea: the output format. That covers the type, the bar of controls under the text, the getter and signal on the text window, and the load/save helpers. Behaviour, stored settings keys and the written text must stay exactly as they are.

Today TForm4 owns a TextStyleBar placed at 10, 459 with size 357 by 56. It seeds the bar from LoadTextStyle and, when StyleChanged arrives, saves with SaveTextStyle and emits its own StyleChanged. It also exposes Style(), and it remembers shownStyle_ so ShowColumns can tell whether a partial rewrite is still valid. The thing carried around is a format, an array name and a progmem flag. Calling it a "style" suggests fonts or colours, not the shape of the generated code. The header comment on Style() already says "The format the text is written in". The name is the only thing wrong.

I want a pure rename: TextStyle becomes OutputFormat, TextStyleBar becomes OutputFormatBar, Style() becomes Output(), the StyleChanged signal becomes OutputChanged, and the load/save pair becomes LoadOutputFormat and SaveOutputFormat. A narrower option would be to rename only the getter on TForm4. That would leave the type and the settings helpers still saying "style", which keeps the confusion. An alias would leave two names for one idea. A clean rename across every user is cheaper in the long run. The includes in this file's neighbourhood are also being moved under text/ and model/ paths, and the header for the bar changes to widgets/OutputFormatBar.h.

Nothing about behaviour may move. The bar keeps its geometry. The lambda still saves before emitting. ShowText still captures the current output into shownOutput_ before computing the shape and building the text. ShowColumns still falls back to a whole rewrite when Output() differs from what was shown. The settings code must keep writing the same FormatKey, NameKey and ProgmemKey values, so choices kept from earlier runs load unchanged. It must also keep falling back to defaults for an unknown format or an invalid array name. Every connect to the old signal elsewhere, probably in the main form, needs updating, or it fails to compile, since the member-pointer connect is checked at compile time. The same goes for ExportTo callers and anything else taking the old type; those still need a look.

For tests, the existing ones should pass with only the names swapped. The formats test resets stored settings in init through the save helper and compares Output().name after typing a name. The frames-text tests build the output value per format and check line shapes and the parse round trip. If those still pass, and the stored keys read back the same, the rename has changed nothing but words.